The MIDI player tests build their half-second test piece from a private helper in that one test file. The new title-sequence and exit-dialog tests each need a short, valid jingle file on disk too. Copying the note-list parsing and MIDI writing into every suite would duplicate it. The short test piece should be available to any test that needs a quick, playable jingle.

Right now the MIDI player test has an anonymous-namespace shortPiece(). It parses a note list of four eighth notes at tempo 240 in 2/4, which comes to half a second, writes it with WriteMidi, and checks the parse with EXPECT_TRUE. SetUp writes it to short.mid. RefusesMissingAndDamagedFiles also calls it and truncates the result by 7 bytes to get a damaged file. The title-sequence and exit-dialog tests need the same kind of piece to write as 000/J0.dat, so the helper can't stay private to this file. I'll move it into a shared support header, tests/support/music.h, as ShortPiece(). Other test files can then include it without each one pulling in the mkedition notelist and midiwriter headers.

In this file that means dropping the two mkedition includes, deleting the local helper, and calling ShortPiece() in SetUp and in the truncation test. The bytes must stay the same: the same note list, producing a complete MIDI file. The cut.mid case relies on losing the last 7 bytes making the file unreadable, and the timing tests probably rely on the half-second length. The support file presumably keeps the parse-failure check. Whichever test build target carries the support code will need to link the mkedition sources; that still needs a look. The existing player tests should pass unchanged, and that is what confirms the move.